The home-screen benchmark starts its stall watch only after the dashboard screen has been pushed. Any time the UI thread spends building the screen itself goes unmeasured. That hides a real freeze: building the screen holds the UI thread, and the user feels it. The stall figure should cover both building the screen and loading its list. That way a slow build counts against the 50 ms target.

In runHome the clock starts, clearAndOpen<DashboardScreen> runs, madeMs is read, and only then does stalls.start() begin watching. So whatever the constructor does synchronously is excluded from the stall figure. The comment says so explicitly: building the tabs is "not part of the load". That exclusion is wrong. DashboardScreen's frame builds the cashier, customer and settings screens alongside the dashboard, and the user waits through that too. I am changing the dashboard so those tab screens are made one per event-loop turn after the frame, via zero-delay single shots. The benchmark now needs to charge the construction to the stall budget so it proves that split actually helps.

The fix is to start the StallWatch before the clock starts and before the push. I also reword the comment and the header's description of what is measured. madeMs and the paint timing stay as they are. One thing to keep in mind: the stall watch probably measures gaps between event-loop turns. A long synchronous constructor therefore shows up as one big gap once the loop resumes. The deferred tab builds each take a turn, so each of them is also checked against the 50 ms bound. The reload measurement is unaffected by this move.